When echo writes the effective configuration to a closed pipe or a full disk, the output can be cut short or lost entirely. The program still exits 0 and prints nothing about it. A caller reading echo's output therefore can't tell a truncated configuration from a complete one. Echo should exit non-zero and give a short error on standard error when its text is not written whole. Console writes elsewhere should behave consistently.

In this file, WriteStdout does an fwrite to stdout and then an fflush. Both return values are ignored, so short writes and errors disappear. Other places carry their own write loops on STDOUT_FILENO or STDERR_FILENO that retry on EINTR and give up on any other error, quietly except in the StdOutHook, which returns a failure: the system logger's WriteStderr, the standard log, the plugin service's PrintStdout, and the StdOutHook. I'm moving all of them onto one shared WriteConsole that returns a status. Then each caller chooses what a failure means, instead of four near-identical loops and an fwrite each deciding for itself. Going straight to the file descriptor also keeps these writes off stdio buffering.

For echo, I'm adding PrintEcho(program_name, text). It writes to standard output. It returns 0 when the write succeeds. Otherwise it writes "<program>: error: <why>" to standard error and returns 1. If that second write fails too, nothing more can be done, so it is ignored. Echo in both command headers has to change from void to returning that status, and the Echo definitions and their callers probably need updating to pass it through as the exit code. That still needs a look. runtimeConfig's "Running with N CPUs" line stays best-effort, so an unwritable console costs only that line. Tests should close or fill stdout and check that PrintEcho returns 1 and writes the error line, and that it returns 0 and writes the exact text when the console works.